The drive recording code uses bare integers for two unrelated things. A drive's kind is 0, 1 or 2, meaning nothing loaded, one event recording, or a group of normal recordings. The play state is a number from which "2..7 is forward" and "5, 6, 7 are the fast speeds" are worked out. Readers and tests have to know these numbers by heart, and a speed can be passed where a kind is expected without any complaint. I want both to be named, distinct types so that each call site says what it means. Playback behaviour must not change.

Today `CDriveRecInfo` stores `driveKind_` as an int that defaults to 0. The code compares it with 1 to find event recordings, as in the first/last-frame checks in `StepNext` and `StepPrev`. It compares it with 2 to decide in `followsChannel` whether the key channel drives the file boundary. The play side is just as opaque. `playTick` sends states 2 through 7 forward and everything else backward. `PlayForward` flushes at the end only for speeds 4 through 7. `forwardTolerance` maps 5, 6 and 7 to wider windows. `playState()` falls back to 1 when there is no clock. Nothing stops a caller from passing a drive kind where a speed is expected, and tests such as `PlayForward(3, …)` and `setDriveKind(2)` give no hint of what they exercise.

I'll add a scoped enum for the recording kind with None, Event and Normal. I'll keep the explicit values 0, 1 and 2 so the mapping to the old numbers stays visible. The play-state parameters of `PlayForward`, `playTick`, `stepChannelForward` and the return of `playState()` will use the play-state enumeration the clock side uses. I'm choosing enum class over named int constants, which the session code currently uses for memo and log kinds, because constants would still convert silently. A scoped type makes swapping a kind and a state a compile error. The session's loaded-kind constants should get the same treatment, so that event and normal there are named as well.

Two range checks need care. `playTick`'s "2..7" becomes a forward predicate. `PlayForward`'s "4..7" becomes "at least Forward2x and forward". That only holds if the enumerators keep the old order, so I need to check the play-state definition. The test updates map 3 to plain Forward and 6 to Forward8x, which implies 5 is Forward4x, 7 is Forward16x and probably 4 is Forward2x. The no-clock fallback of 1 becomes Stopped, which I should confirm is the enumerator behind 1.

Everything that calls `setDriveKind`, `driveKind()` or these playback methods has to change with this. That includes the session's detail view, which compares `driveKind()` with 2, and the existing tests. The tests should pin down that behaviour is the same. A normal drive must still stop only once play time reaches end plus the allowance. Forward8x must still step a lagging channel to the first key frame after the target. Plain Forward must still skip channels that are all ahead without posting a position, and must still break ties toward the later channel.